The test that checks pausing when the window loses the foreground only asks the sound engine whether it is "paused". It says nothing about what happens to a sound that is actually playing. Now that sound is really mixed, the test should prove three things. A sound that is part-way through does not advance while the game is in the background, even when the time away is longer than the sound. It resumes from exactly where it stopped. Nobody waiting for its end is told it finished.

Today the Shell test sends an Activate message with 0, checks that `g_appActive` is 0 and `g_system->paused` is 1, then checks `g_sound->Paused()`. It advances the virtual clock fifty times and reactivates. At the end it checks `g_sound->Paused()` is false. That is a flag check against the old recording engine. The engine is now a mixing `DSengine`, and the runner's pass calls `AdvanceTo(platform::NowMs())` to mix on the game clock. So the flag check no longer says whether audio really stops and picks up again.

I want a real sound in the test. I write a one-second, 22050 Hz mono 16-bit wave into the temp dir, using the new `support/Waves.h` helpers (`WriteWave`, `WaveBytes`, `PatternSamples`). I load it with `LoadSound` as `kSoundEffects` and play it with an end `platform::Event`. Then I mix 4410 frames, which the comment calls 0.1 s, and expect `PlayPosition()` to be 2205. After deactivating, the per-sound `paused` field must be 1. The fifty clock advances are, per the existing comment, a second away, so longer than the sound. I then call `AdvanceTo(NowMs())`, because that is what the runner does each pass and what could run the sound out if pausing failed. The position must not move. After reactivating, `paused` is 0. Another 4410 mixed frames must give `before + 2205`, and `ended.TryWait()` must be false, because a sound resumed mid-way has not ended. I pull in the whole `testing_support` namespace so the helpers are usable without qualification.

One case to keep exact: the test has to mix through `AdvanceTo` while the game is away. If it only calls `MixFrames` after resuming, it would miss a clock-driven catch-up that ends the sound. The existing checks on `lastFrameTime` and the dirty rects stay as they are.